When a long sheet is cancelled partway, the output should keep the rows already computed. It should not be left empty or half-written. The Sun's physical ephemeris sheet should behave the same way. If it is cancelled after three dates, the writer should hold exactly what a sheet of those three dates alone would hold, with the date count and dates cut to match. That way the user can still use partial results.

I am adding a test so that cancellation of the Sun's physical sheet behaves like the other sheets now covered in this change: the general ephemeris, the planet physical tables, the Moon tables, twilight and seasons. I build ten daily TT instants from JD 2448908.5. A RecordingWorksheetWriter set to dateCount 10 and cancelAtProgress 3 runs WriteSunPhysicalSheet, and a second writer set to dateCount 3 runs it uninterrupted. The comparison against a fresh three-date sheet is the key point. It ties the cancelled output to what the sheet really produces, so I do not have to hard-code rows. I do not yet know exactly how the sheet stops on cancel, so I should check that it stops after the third row rather than the fourth.

The test should pin down several things. Progress stops at 3 of 10. The writer's dateCount is trimmed to 3, and sheetDates holds the first three instants, so the recorded dates agree with the rows. The row count, the text table's cells and its 3 rows, and the title texts must all equal the three-date run. The titles matter because a cancel must not drop or change them.